When a session statistics window cannot be opened from a file, the error log just says the settings could not be loaded "from file". It names neither the file nor the cause. With two failures the log holds two identical lines, and nobody can tell which file failed or why. Each log line should name the file and the reason it would not load.

Right now OpenWindowFromFile calls Settings::LoadFromFile with only a path and root name. On failure it logs a fixed sentence that ends at "z pliku", so a file with the wrong root and a file that does not exist produce the same text. LoadFromFile takes an optional out-parameter for the reason. I'll pass a QString there and append the path in quotes plus that reason to the message. In Settings, an OtherRoot result should fill the reason with a sentence naming the path, the root the file bears and the root that was expected. It should do this only when a caller asks, because callers that try several layouts must not treat another root as a fault. Probably Settings::WhyNotLoaded then becomes redundant; callers of it still need a look.

A missing file leaves the reason empty, so in that case I'll fall back to "nie ma takiego pliku". The test should expect exactly two errors and check each line in full. One file has a <Settings> root and should report the other-root sentence. The other is missing.q4SS and should get the missing-file wording.